The network mirror test only plays its twelve seeded hands under the default rules. Two tables joined by the network path could drift apart under other rule settings, such as two varentas, a different card count, or the three-block and bonus-count options, and nothing would catch it. Please run the same mirrored-hands check under a second, clearly non-default rule set as well. The random bot that drives the hands is also private to this test, while other tests could use it. It should become a shared test helper so its turn logic exists in one place.

Right now the NetworkMirror test builds two VarentaEngine tables, a and b, and links their reporters through a queue. It sets each as the other's network opponent and starts them with seeds 1 through 12. Then it drives whole hands with a file-local Turn function, a bot that sometimes takes the pile, draws, melds at random, occasionally undoes, and discards. After each move it calls ExpectMirrored, and at the end it checks that the player and opponent totals each table reports agree with the other's. Neither engine is ever given rules, so all of this runs only under whatever RuleSet defaults to.

Rule options change what can be melded, whether the top card counts, and how bonuses and blocks score. A mismatch in how a network message replays under those options would never show up here. I want the same loop to run under a second rule set. I'll move the body into a PlayMirroredHands(const RuleSet&) helper that calls SetRules on both engines with the same rules before StartProgram. The TEST then calls it twice: once with RuleSet{}, once with numberOfVarentas = 2, numberOfCards = 2, topCardCounts, naturalPair and drawExtra turned off, and threeBlock and bonusCounts turned on. That flips as many options away from the defaults as I can in one pass. I could have written a parameterised test, but a plain helper called twice keeps the failure messages, which already carry "seed", readable enough.

The bot itself is useful beyond this file. I'll move it to a shared RandomPlayer.h as testing::RandomPlayerTurn and include that here. Its behaviour should match the old Turn, including the early return when UndoAll leaves topCardPending and the take gets undone. Otherwise the existing seeds would play different games. I still need to confirm that the header actually provides that function with the same signature taking VarentaEngine& and Random&.

There are edge cases to watch. With numberOfCards = 2 and two varentas, a hand might run longer or stall. The ASSERT_LT(moves, 3000) guard should catch a loop. If the bot cannot finish a hand under these rules, that guard fires instead of the test hanging. The endsB.hands == 1 check still assumes one hand per seed, which should hold either way.

The test should pin down that ExpectMirrored holds after every move under both rule sets. It should also confirm that each side's reported final scores are the exact swap of the other's. Every seed should run to its end under both.